When an application file is opened, each table's size is taken from the file itself: its stated column and row counts, the rows it holds, and any cell spans. A damaged or edited file can therefore ask the window to build a grid far larger than the program ever makes, such as thousands of rows or hundreds of columns. Such a file should be refused as soon as it is opened, with a message that names the table and its allowed size. Files holding the largest tables the program itself produces must still open.

Today opening a file trusts each table's description. A grid's size follows the table element under the div found by its id, through its ColCount and RowCount attributes, the rows actually present, and rowspan or colspan on cells. Nothing compares these with what the program would ever build for that grid. A file that says RowCount 10000 or ColCount 256, or has an extra row, or a span reaching past the last row or column, is probably turned straight into an oversized grid. That conflicts with the promise at the top of this robustness file: a file the program did not write either opens or is refused with a message, and after that New still works.

The fix is a per-grid upper bound that the loader checks before it builds anything. The limit needs to come from the program's own behaviour and not be a single generous constant. The budget grid BZ5_Grid grows by adding item rows. The entry tables such as A2_Reprezentanci grow as rows are filled. The small variants like BZ5_1_GridSmall are fixed. One global cap would either reject real files or let through grids much larger than any real one. So I want a lookup by grid name, which I read in the test as LargestTable(name)->rows. The refusal message should state the bound in the form "kolumn: N, wierszy: M" so the user can see what was expected.

The check has to cover every way a table can get larger, because any one of them alone is enough. The stated ColCount and RowCount attributes can disagree with the content. The number of row elements can exceed RowCount. A rowspan or colspan on the last row's first cell extends the effective size without any extra element. Each needs its own case. The span cases matter most because they are easy to overlook when only counting elements.

The other side is just as important: the bound must not be tighter than what the program creates. In the test I fill the budget's category 1.1 items until the grid is one row short of the largest. Setting the last category-1 item then triggers a recalculation that adds the trailing empty row and reaches exactly the largest size. Setting it again must not add another row. This means the budget's automatic growth has to stop at the same bound the loader enforces, otherwise the program could save files it then refuses. The same applies to the people table: set it to the largest row count, fill every row, and let the tidy-up pass run through processEvents. The row count must stay at the largest. Then I save, reopen, and expect BZ5_Grid to come back at full size.

For the damaged cases I edit the saved bytes through the xml layer. I parse the file, locate the div by grid id, change its first table child, and write the result back, so everything else in the file stays valid. Each case writes the damaged file, answers No to the save prompt, opens it, and expects no document plus a final error with the exact text. This covers the grid name, the bound, the line about a possibly damaged or modified file, and the line saying loading was stopped.

The cases should span different grids, A3 and A9 as well as BZ5_1, so the bounds table is checked in more than one place. They should also include the fixed small grid, where a RowCount of 7 against a limit of 6 checks that the comparison is strict at the exact boundary.